The flushed and unflushed MOR block benchmarks duplicate the same setup and loop: opening the record files, skipping on failure, pausing to empty the file, then writing a block. Only the final flush differs. The duplication makes the two easy to drift apart, which would quietly make their timings incomparable. Both should share one body while keeping their existing names and behaviour.

Right now mor_block and mor_block_unflushed each build a record_files, return through SkipWithError when files.ready() fails, and per iteration pause timing, call empty(files.mor), resume, and call write_block(files.mor). The only difference is that mor_block then calls end_record_write(files.mor, files.mor_state, true). The point of having both benchmarks is to isolate the cost of that flush, so any accidental divergence in the shared part would skew the comparison.

I'll pull the body into one helper that takes the state and a bool saying whether to flush, and guards the end_record_write call on it. The two registered functions stay as thin wrappers passing true and false, so the BENCHMARK names and the microsecond unit are unchanged. I'm keeping a plain bool parameter with wrappers rather than switching to BENCHMARK_CAPTURE, because this keeps the reported names exactly as they are. The skip path still returns before the loop in both cases. A quick check is that both benchmarks still register and run, and that only the flushed one calls end_record_write.